Exported SQL scripts keep CSV header names at full length, so long column names (survey questions, for example) exceed the target database's identifier limit. The database then truncates or rejects them, and names that share a long prefix collide. Each column name should be written within the chosen database's limit and stay unique. The user should be told which columns were renamed, and to what.

At present the ScriptFormatter constructor runs each header name through fitToEncoding inside the loop that builds the CREATE lines and the INSERT header. It uses the result as is, with nothing that considers length. A name past PostgreSQL's 63 bytes or MariaDB's 64 characters goes into the script unchanged. Names alike in their first 63 or 64 then land on the same column once the server cuts them. I first fit every name to the encoding, so any limit measured in bytes is counted on the text that will actually be written. Only then do I hand the whole list to limitColumnNames for the dialect. Uniqueness has to be judged across all columns together, so shortening inside the per-column loop would not work. The loop then takes written.names[i].

The renamed entries should show the user's original header, not the encoding-fitted one, so I set each one's from field to names[renamed.column]. I keep the list in m_renamed and expose it through renamedColumns() for the GUI message and probably the CLI warning. Tests should pin down the PostgreSQL cut and the _2, _3 suffixes on names the cut made alike. They should also check that a multibyte character is never split at the byte limit, and that SQLite names stay untouched.